The memcpy baselines in the benchmarks call std::memcpy directly. That makes them hard to compare across builds and toolchains, because the compiler may inline or specialise the call. They should use the library's own memcpy baseline at the same offsets the code under test uses, so that ratios against the ring benchmark mean something.

Today BM_Memcpy1K copies kChunkBytes into storage at a rolling offset that starts at 100, then copies it back out, using std::memcpy. With the copy size known at compile time, the compiler is free to inline and specialise that call, so the baseline may not be measuring the same copy routine the ring actually pays for. I'll swap both calls for kalix::bench::BaselineMemcpy from bench/memcpy_baseline.h. The other benchmark files are being switched to the same helper, so all the yardsticks match.

I'll keep the offset arithmetic as it is. The offset advances by kChunkBytes modulo kRingBytes minus kChunkBytes, so a copy never crosses the end of storage and no wrap split is needed here, unlike the generic ring baseline elsewhere. I'll add a comment saying the offsets sit 100 bytes past a 16-byte boundary, matching BM_RingWriteRead1K. That alignment claim rests on the storage and step sizes, which I should still double-check. A quick test should confirm that the helper copies the bytes correctly at unaligned destinations.